Deleting a device can race a cleanup or close callback that is still running. This happens, for example, when a system worker delivers a file close while removal is under way. Today deletion can tear down the device and its objects while the driver's EvtFileClose or EvtFileCleanup is still using them. Deletion should wait for any file callback already running to finish. Once deletion has begun, no new cleanup or close callback should start on that device.

Right now DispatchCleanupOrClose looks up the FxFileObject. If the device has a file config, it picks EvtFileClose or EvtFileCleanup and calls it inside an FxCallbackScope, and nothing coordinates that call with DestroyDevice. DestroyDevice goes straight to CloseTargets and Delete. A close arriving on another thread can therefore still be inside the driver's callback, with the device context and objects in use, while they are being freed. I will track running file callbacks under the existing lock_ with a counter, a "deletion began" flag and a condition variable. A new EndFileCallbacks sets the flag and waits until the count reaches zero. DestroyDevice calls it first, before targets are closed and objects deleted, so the callback still sees a whole device. On the dispatch side, the check and the increment happen under lock_. The callback itself runs outside the lock so a driver can call back into the framework. After it returns, the count is decremented under lock_, and the waiters are notified when it reaches zero. A callback that arrives after deletion began is skipped. DropFile for a close still runs regardless. The header needs the new members and <condition_variable>.

For the test, I will open a handle and close it on one thread, with a close callback that spins until released. A second thread removes the device while the close is running. The test should check that WdfFileObjectGetDevice is still non-null inside the callback, and that removal has not finished before the close returns.